Today a registration makes the key server slow for every client. The handler answers each request before returning, and the slow salted hash of the revocation password runs on the single I/O thread. While that hash runs, no other connection is served. The server should stay responsive during this work: lookups and new connections must keep moving while a registration is hashed. The startup help should also say what the trust store password protects. Operators need to know which secrets guard the server's own private keys.

Right now main builds the Authority from the password and then wipes it with a local helper that calls OPENSSL_cleanse. It then builds the UserStore and the KeyService from the API key, the authority and the users. The io_context is created only after that. The handler lambda takes a const HttpRequest& and returns service.handle(request), so the server's handler contract is synchronous. Because everything runs on the thread running io, the password hashing inside registration holds up every other connection until it finishes.

The fix I want is an asynchronous handler. The server hands over the request by value along with a one-shot respond callback. KeyService runs the hash on its own worker threads and posts the result back to the I/O thread. For that, KeyService needs the io_context. So io has to be declared before service and passed in. That order also means service is destroyed before io, which matters because KeyService's destructor waits for its hashing threads, and their completions target io. I prefer this to running io on several threads, because the user store is meant to be touched only on the I/O thread. I'll also drop the local wipe helper for the shared one that key_service now uses. The header comment should say that the trust store password seals only the clients' trust store, while the server's keys are sealed by DIR/server.secret, created at first start. That secret probably comes from Authority, and it still needs a look.

Tests should show three things. A lookup is answered while a registration is still hashing. SIGINT during an in-flight hash shuts down cleanly. An exception thrown by the handler becomes a 500.